sanprovd reads its command line too loosely and blames the wrong word when it refuses one. Today "extra -Service" and "-Service -Service" both install. "-service extra" is reported as an unknown switch "-service", when the stray word is "extra". Exactly one switch should be accepted, and any refusal should name the word that is actually wrong. The service is also fragile against some signals. SIGPIPE from a vanished peer ends it outright. SIGUSR1 and SIGUSR2 kill it without the "terminated unexpectedly" event the other fatal signals write. The tests should pin all of this down.

At present `CServiceModule::WinMain` takes the whole process command line as a UTF-16 string, rebuilt in main from /proc/self/cmdline, plus the argument words. It walks every "-" or "/" in that string and compares the rest of the line after it, ignoring case, with "UnregServer" and "Service". A switch therefore counts as long as it is the last thing on the line. That is why "extra -Service" installs. "-Service -Service" also installs, because the second dash leaves just "Service". Only when nothing matches does it fall through to `Usage`. `Usage` always prints `arguments[0]` as the unknown switch, even when that word is a valid switch and a later word is the problem.

I want the rule to be "one switch and nothing else", judged on the argument vector alone. That makes the reconstructed command-line string pointless. I drop that parameter from `WinMain`, remove the /proc reading from main, and decide from the word list. A small helper maps a word such as "-Service", "/service" or "--SERVICE" to its switch name, or to nothing. It could have kept the scan-the-string approach and tightened it, but the shell has already split the words, and re-joining them with spaces only loses information. For blame, `Usage` picks the first word that is not a switch. If every word is a switch, as in "-Service -Service", it blames the second one. It says "unknown switch" when the blamed word starts with "-" or "/" and is no switch, and "unexpected word" otherwise.

The edge cases are worth listing. "/Service -x" has to blame "-x" as an unknown switch, not "/Service". "-service extra" and "extra -Service" both blame "extra" as an unexpected word. "extra -UnregServer" must refuse rather than uninstall. All of these exit with 2 and write no service events. The usage text also has to change, from "the last thing on the line" to "the only word on the line".

On signals, the fatal-signal table only covers the handful from SIGSEGV to SIGHUP. Other signals whose default action ends the process, SIGUSR1 and SIGUSR2 among them, kill the service silently. I extend the table with those, so each one writes the same "Service terminated unexpectedly: signal N (NAME)" event. SIGPIPE is different. A peer going away should show up as an error on the write, not end the service, so `ArmFatalSignalEvents` sets it to be ignored, and the header comment says so.

In this test file, the child-spawning harness calls `module.WinMain(u"sanprovd")` and must become `module.WinMain()`. With no arguments it still runs as the service. The death table gets SIGUSR1 and SIGUSR2 cases expecting signals 10 and 12 by name. The SIGTERM test first sends SIGPIPE, waits a little, and checks that the query still says RUNNING, before the usual orderly stop.

For the command-line test I add the new exit-2 cases: "extra -Service", "extra -UnregServer" and "-Service -Service". The single popen check for "--hlep" becomes a loop over pairs of arguments and expected first line. Each asserts that standard error begins with the exact blame message and still contains "usage: sanprovd", so a message that merely contains the right word somewhere is not enough. The existing checks stay: no new events, and the service still STOPPED and removable afterwards.